Secondary windows (statistics, diagnosis, two-star, history, results) can open bigger than the usable screen, so on small displays or above a taskbar their edges or buttons end up out of reach. Each window should open fitted inside the available screen area and come to the front. Separately, number diagnosis always judges against the conditions as they are now, even when the result box still holds an earlier run made under different conditions. It should say so and also give that earlier run's verdict for each number.

Each `open*` method in `MainWindow` ends with the same three calls, `show()`, `raise()` and `activateWindow()`. None of them limits the window to the screen, so a window whose preferred size is larger than the available geometry opens partly off-screen. The two-star results view repeats the same three calls. I want one shared helper in a new `common/qt/window_fit.h` that fits the window inside the available screen area and then shows, raises and activates it. Every secondary window then behaves the same way, and the main window can use a fit-to-screen call at startup. Editing each call site separately would just copy the same code again.

The diagnosis dialog currently receives only a callable that returns the current `MainConditions`. To compare against the run actually in the result box, it also needs the last run. I'll pass a second callable that returns `lastRun_` as a pointer, or nullptr when there has been no run yet. It is a callable rather than a snapshot because the dialog is created once and reused.

The tests should check several things. Before any run, the basis label says no shrink has happened yet. Right after a run it says the conditions are the same and the extra column stays hidden. After the conditions change, the column appears only if row kills really differ, and it shows the earlier run's keep/exclude answer. A separate test should check that the statistics, diagnosis, results and two-star windows fit the screen, skipping any window whose minimum size hint is already larger than the screen.